The quarantine can only take folders, or links that lead to folders. Some things a clean finds are single regular files, such as a shortcut or a task's file, and today there is no way to move one of them into the quarantine. Such a file should be taken the same way a folder is: checked against the removal policy, recorded, and restorable later. Anything that is not a regular file should be refused with a clear reason.

Right now TQuarantine::Quarantine strips trailing slashes and asks ObjectRefusal whether the path may be moved. It then asks the policy and goes on to the move itself. ObjectRefusal rejects relative paths and "/", and it lstats the path, giving "not found" or a system error text when that fails. If the path is a symlink it stats the target and refuses with "not a folder" unless that target is a directory. So a plain file is turned away before the policy is even asked. The rest of the procedure (policy check, record, move, restore) probably doesn't care whether the object is a folder, so the only thing in the way is that refusal.

I'll give ObjectRefusal a file flag. When it is set, it returns empty only for S_ISREG on the lstat result and "not a regular file" otherwise. Because the test uses the lstat result, a link to a file is refused too. The absolute-path, root and existence checks still run before that. Instead of copying the body of Quarantine, I'll move it into a private Take(path, displayName, file) and have Quarantine and a new QuarantineFile both call it. The header needs both declarations. TQuarantineRemover needs a RemoveFile that mirrors Remove, and the base TObjectRemover should get a default RemoveFile that refuses. Tests should check that a regular file is quarantined and restored, that a symlink to a file and a directory are each refused with "not a regular file", and that the folder path behaves as before.